At start-up, when the units file has both a start scene and per-unit on_start settings, two commands go out. First the whole scene is sent, then each unit's own level. Units with their own on_start are therefore set twice in a row, which can show up as a visible jump. The start-up should send one command instead. Each unit that says nothing of its own should take the scene's level, and every other unit should take only its own.

Today queueStartCommands pushes a scene command for file_.startScene when it is non-negative. After it comes a second command built from startLevel for each unit, skipping units whose level comes out negative. The ordering lets a unit's own on_start win, but only by overriding the scene after the scene has already been applied. So those units get two commands at boot. Rather than filtering the scene command down to the units that do not override it, I fold everything into the single levels command. For each unit I read its StartPolicy. If the kind is Leave and a start scene exists, I look through that scene's levels for an entry whose member equals the unit index and use its level. If several entries match, the last one wins.

A Leave unit that is not in the scene keeps whatever startLevel gave. That is probably negative, so it is skipped as before. A negative scene level is skipped the same way. Units with a real policy never see the scene value. The header comment should now say "command" rather than "commands". A test should give a start scene plus mixed policies. It should check that exactly one command is queued from "the start-up", that Leave members carry the scene level, that the others carry their own, and that Leave non-members are absent.